The macro list shows every macro's value the same way, whatever its type. Stepped types (switch, transpose, ref-freq step) should show a number, and continuous types a fader. A "+/-" operator should draw the fader from its middle, and bypassed macros should look veiled. This lets users read each macro at a glance.

At present MacroList relies on the base nTable to build its rows. setBuildingRow only hands the row number to the base table and the engine link, so no row knows which macro it shows or how that macro's type should be drawn. The fix is to have MacroList override createRow and return a dedicated MacroListRow. It gets the frame, tag, listener, editor, rowHeight, cellInset, font, the row number and the list itself. From the list, the row can ask factsOf(macro) what it needs: type, operator and bypass. It can then swap the value cell between an SLineFader and a number, set the fader bipolar, and veil itself. I prefer this to special-casing cells inside nTable. That keeps the macro logic out of the generic table, and the header declares the override plus the factsOf helper next to it.

Edge cases: factsOf returns an optional, so a row must cope with having no facts. A type change has to rebuild the value cell. For example, Bend turned into Transpose must leave a text cell, not a fader. The test should check all of this. Stepped types show no fader, and continuous types show a non-bipolar one. Operator 2 makes the fader bipolar with a default of 0.5. A bypassed macro is veiled and its type cell reads "-". After a change to Transpose, the row shows a text cell, not a fader.